The update dialog and the main updater window each manage their window handle, fonts and bitmaps by hand. Raw HWND and HFONT members need explicit cleanup calls, and bitmaps use an ad-hoc deleter. A missed path leaks a GDI object or leaves a window alive. Every window, font and bitmap should have a single owner that releases it automatically and in a predictable order, the same way other handles in the project are already owned.

Right now TfmUpdateByPass keeps hwnd_, font_ and its three pictures as raw handles or as unique_ptr with BitmapDeleter, and TfmMain does the same. TfmMain's destructor calls DestroyWindow and DeleteObject itself, and I still need to check where the dialog frees its own resources. Since UniqueResource traits already wrap mutexes, registry keys and libraries, I'm adding traits for windows and GDI objects plus Window, Font and Bitmap aliases. That beats spreading more deleter structs around. LoadJpegResource and LoadBitmapResource will return Bitmap directly, so callers can't forget to free the result. Decode has to store only plain C data between setjmp and longjmp, because longjmp skips destructors. That means the row buffer moves from std::vector to malloc, the bitmap becomes a volatile raw handle, and both are released by hand in the error path.

The awkward part is the window handle. CreateWindowExW's result no longer gets assigned; the window procedure takes ownership during creation. That's why OnMessage now receives the hwnd, since window_ may still be empty for the earliest messages. In the destructor, window_ is reset in the body so the final messages run while the other members still exist. The button children go away along with the parent. Tests should check that no GDI objects or windows are left over after the dialog closes, and that a damaged JPEG resource yields an empty Bitmap.